A read-back ticket can wait for its answer by itself. It pumps messages in its own loop and decides, from its own clock, that the answer is lost. That gives two judges of one request's fate, the ticket and the link, and a nested message loop inside whoever asked. I want the ticket to only report. It should have its own answer's text once that came, and say that none came once the link gave the request up. The asker looks again from its own messages. The waits tests should show this, including that an unanswered ticket is not lost early.

Today CReadbackTicket::Wait pumps messages, either through platform::PumpWait(1) or through a step the caller supplies. It loops while the shared waiter is still Waiting. When platform::MonotonicMicros() reaches the waiter's lostAtMicros, the ticket itself calls Lost() on the waiter, marks it abandoned so a late answer is nobody's, and returns an Outcome of Answered or Lost. So the ticket runs a second timeout beside the link's. The link learns how long read-backs take and widens its reply window; the test checks that ReplyWindowMs exceeds 1500 after a slow answer. The ticket, meanwhile, gives up on a deadline stamped when it was made. Whoever calls Wait is also stuck in a nested message loop of the ticket's choosing.

I am removing Wait, both overloads, and the Outcome enum. The ticket keeps Asked, Answered, Lost, Answer and Abandon. The header comment will say it never waits: it has the text once its own answer came, or knows that none came once the link gave the request up, either because the reply did not come in the link's time or because the link went. The clock and wait includes go with it. I considered keeping Wait as a thin convenience over the caller's pump. But that keeps the idea that the ticket decides when the request is lost, and that is the thing I want gone. Waiting belongs to the caller's own message flow.

This only works if the session side really marks the waiter lost when its request times out or the link closes. Before, the ticket's Wait covered that. That code still needs a look. So does every other caller of Wait, such as a procedure's clock that passed its own step, which probably now has to poll Answered() or Lost() from its own messages.

In the tests, a fixture helper, Settles, runs PumpUntil on Answered() or Lost() with a bound of 30000. It returns false if neither happened. Each former Wait that expected Answered becomes an ASSERT_TRUE on Settles followed by a check of Answered(). The answer-text checks stay as they were: MCAC's own value, TPEA's prefix, and the next asker after a dropped ticket getting its own answer. The test name changes from "waits for its own answer" to "has its own answer", and the comments describe a ticket that has, rather than waits for, its request's answer.

The unanswered case needs more than it had. Under noreply@READBACK=100%, I record the REQ_READBACK request count first. Right after asking, the ticket must be Asked and not yet Lost, because its request has not had its time. That pins down that loss comes from the link and is not immediate. After it settles, it must be Lost, not Answered, with an empty Answer. The request count must have grown, which shows the request actually went before it was given up. If Settles fails, the message says the link never gave the unanswered request up, which is exactly the new obligation on the session.

The case with no device stays simple. A default ticket is lost at once, so after CloseAllLinks the ticket is not Asked and is Lost with nothing to wait for. The file's opening comment gets the same rewording, so it describes a ticket that has its own answer once it came, or says that none came once the link gave the request up.